The JSON writer has no way to emit a byte string. Records such as signed token envelopes carry keys and signatures that run to thousands of bytes, and these must be written as arrays of integers 0–255. Writing them one value at a time costs a call per byte. Add direct, efficient support for writing byte strings.

Today the Writer offers scalars, null, strings, raw JSON and generic values. A caller with an ML-DSA signature would have to open an array and push each byte through the integer path, paying separation and formatting per byte. I'll add a bytes method taking a std::span of const uint8_t. It calls separate() once, computes the exact output length, resizes out_ once, and fills the new space in place. The length is the two brackets, plus one comma per byte after the first, plus 1, 2 or 3 digits per byte depending on whether it is at least 10 or 100. Afterwards need_comma_ is set, as the other value writers do. The header needs to include span.

The edge cases are the empty span, which must give exactly "[]" (that is why the comma count guards on empty), and the digit boundaries 9/10, 99/100, 199/200 and 255. The middle digit must come from x/10%10 so that 100 writes as "100". The test should use an object with an empty byte string and a following member, to check comma handling, and all 256 values written twice in an array, compared against a reference string built with std::to_string.